The main window's commands pass a melody around only as files. Compose leaves "temp.mid" on disk and copies it onto the play file, and 主旋律另存为 copies the play file. If another program rewrites those files in between, the user saves something other than what they heard. Load and adopt take bare MIDI bytes, so what a melody was composed from is lost. The history is told about a composition only after "作曲完成" is acknowledged, so a melody the user already heard can go unrecorded. The window should keep the composition it is playing, with its bytes and source, in memory. The history should learn of each composition before anything is shown to the user.

Today compose turns the lyric lines into GBK text through lyric_text, and the composer writes "temp.mid". deliver then calls rotate_play_file, which asks the FileCopier to copy "temp.mid" onto the next of "1.mid"/"2.mid", waits kWaitMs, opens the file and sets the buttons. load and adopt take a std::string_view of MIDI bytes, write them as "temp.mid" and go down the same copy road. save_as copies the current play file to the chosen name. The window object holds nothing of the melody itself: play_file_ is just a name, and the truth is whatever is on disk at the moment of reading.

That is the cause of the problem. Every later step rereads a file the user does not own exclusively. Anything that touches "temp.mid" or the play files between compose and 另存为 changes what gets saved. Because only bytes travel, the lyrics and the three list positions a melody came from cannot follow it into the history or the score window. The listener is also called late, after the message box, so the record depends on the user acknowledging it.

I want to give the commands a Composition, shared as a CompositionPtr, carrying the MIDI bytes and a CompositionSource with the lines, the GBK text and the speed, mode and timbre positions. source_of replaces lyric_text and builds that source. write_working_file writes composition.midi as kWorkingFile. rotate_play_file writes the same bytes straight to the next play file through a new FileCopier::write rather than copying "temp.mid". On success it records current_, so save_as can write from memory. load and adopt take a CompositionPtr, and a current() accessor exposes what is in the player. I could keep the copy from "temp.mid" and simply cache bytes for save_as. But then the play file and the memory could disagree, and it would still reread a shared file. Writing everything from the one object keeps the working file, the play file and current_ identical. A new private finish gathers the compose road: "temp.mid", then listener->made with the batch and the pick index, then deliver, "作曲完成", and after that the listener's composed.

As for edge cases, a failed "temp.mid" write must stop before the listener or the play file is touched. The write goes through a temporary file so no partial file is left. A failed play-file write must leave play_file_ and current_ as they were. A failed open still throws after current_ and play_file_ have moved, so current() names the composition whose open failed, as the header says. Loading when "temp.mid" is a directory should produce the write attempt and then the 无法保存旋律文件 temp.mid message, with the play file unchanged.

Beyond this header, FsFileCopier needs the all-or-nothing write. The test fakes must log "write:" events. CompositionListener moves from FinishedComposition with composed/passed_over to made(span, pick) plus composed(CompositionPtr). The history recorder, the score window's use of adopt, and the best-of path, which probably now comes from composition/best_of.h, will each need a look.

Tests should pin the event order for compose: write:temp.mid, write:2.mid, sleep:2000, open:2.mid, then the 作曲完成 message. They should check that current()->midi equals the bytes of "2.mid" and that load sets current() to the passed pointer. A recording listener should capture the log at the moment made is called, to prove the history hears of the composition after "temp.mid" is written and before the play file and the message. A save-as test should check that the saved file matches memory even if the play file was altered meanwhile.